Host tests that check what the daemon delivered each read the outbox in their own way. Nothing checks that every delivered line was written whole, so a torn or partly written line can go unnoticed. The test helpers also carry a small path wrapper that adds little beside NORV_EXAMPLES_DIR. I want one shared way to read an outbox that compares deliveries regardless of order and flags any torn line.

Today the helper header declares Example(name), which only joins NORV_EXAMPLES_DIR and the file name. It also declares FileLines, which returns a file's lines, or none when the file does not exist. There is no shared reading of an outbox. I'll declare Delivered(outbox) returning a std::multiset<std::string>, which needs <set>. Each element is "receiver body", taken from the Receiver and Body JSON fields. A multiset makes comparisons ignore delivery order but still count a message sent twice. Each line must end in '}', and a line that does not is reported as torn, with its first 80 characters.

I'm dropping Example. Its callers should use NORV_EXAMPLES_DIR "/name" through literal concatenation, so every use must be rewritten. The remind tests at least need this, and other test files still need a look. Related cleanup folds the polling loops into a WaitUntil template, so WaitForExit now returns m_exitCode, which stays -1 on timeout. An empty line would make line.back() undefined, so that edge case deserves a look. Tests should compare Delivered against expected multisets.